The layout tests have grown lopsided. The fixture quietly sets width 78 for every test, so a reader cannot tell which width a case depends on. Non-ASCII line breaking sits in its own test beside a table that already does the same job. The header test and the paging test each write a report header separately. Likewise, the walk test for running out of memory or open files carries an if-branch for an ordinary unreadable directory. I want each behaviour stated once, at an explicit width, in the table where it belongs, with no loss of what is pinned down.

Today LayoutTest::prepare calls setWidth(78) before every test, alongside the run date and drive letter. LinesAreExactToTheCharacter already passes the width per case, and so does NamesBeyondAsciiAreLaidOutInColumns, which calls linesOf(75, ...) itself. ColumnHeadersAtTheNarrowestWidth sets 75 by hand. PagesHoldPageSizeLessTheirHeaders is the only test that silently relies on the fixture's 78, through linesOf(78, ...), dots(72) and the file-level dashLine78 constant. The fixture default is therefore doing work for one test and hiding it from the others.

My plan is to drop setWidth(78) from prepare and make every width explicit. The non-ASCII cases are hard breaks between two-byte characters, wide characters that would cross the path column, and break positions counted in columns rather than bytes. They fit the existing Case struct of the main table as rows with width 75 and byte count 5. To build them I lift the times lambda to a file-level helper next to x. The comment above the table gains a sentence saying that names are measured in terminal columns and never broken inside a character. The separate test then disappears. Its first case, about the invalid byte and C1 and C0 controls, does not move into the table. Whether that rendering to '?' is covered elsewhere still needs a look before I let it go.

Next I fold the header test into the paging test and run the paging test at 75 rather than keeping it at 78. At 75 the report header is "Directory Drive C   Page  N" followed by 42 spaces and "Bytes ", then nine dashes, 56 spaces and ten dashes. That is exactly what the narrow header test checked on its own, and the paging test sees it twice: on page 1 after the title block, and after the form feed that opens page 3. A path line at 75 is "C:\D", 69 dots and " 0". The counts stay as they are: 51 lines on the first page and 59 on the second, for pageSize 60. After the report assertions, out() must still be empty. Then I reset pageNumber to 0 and call printStdoutHeader, which keeps the check that the console header stays laid out for 78, with 44 and 57 blanks, because its gaps never shrink. With that, dashLine78 has no users and goes.

The walk test gets the same tidying. OutOfMemoryOrOpenFilesStopsTheRunWithExitCodeOne iterates over Case{0, 5} and branches on code 5, which expects exit code 0, two directories counted, and no line for C:\A\B. That case belongs in WhatIsEnteredCountedAndListed. There it becomes a row for an unopenable directory with error 5 at the first call, counted but not listed. Without it, the loop asserts one thing: exit code 1 and output ending in the path line, the "Unable to read" line and the out-of-memory message with its code. I compare the ending with endsWith instead of slicing out the lines. The comment drops its sentence about other errors.

One edge case needs care. In the pages test, page 1's header must be followed directly by "C:". That proves the title block, header and first path line run together at 75, just as at 78 before.

To check the work, every moved case must keep its exact expected string, and no test may depend on a width it does not set itself.